When a sound is added from a resource pack's assets/NS folder, the tool writes the entry's sound as the bare name. The game reads a bare name as minecraft:NAME, so in any namespace other than minecraft it plays nothing from the sounds/NAME.ogg beside the list. The checks on the sound file also always look in sounds/.

The tool should write NS:NAME where that is what plays. It should look at and name the folder the game will really use. It should warn when the folder's namespace is one the game will not load. It should also refuse a name that ends with /.

The test expectations in this header match today's behaviour. The block helper builds the entry text for a new name with the name itself as its only sound. Every file warning, from casediffers and otherfile to unreadablesound, emptysound, notvorbis, channels and stereo, spells the path as sounds/NAME.ogg. That is only correct when the list sits in assets/minecraft. In any other namespace a bare sound resolves to the minecraft namespace. The entry we write then leads away from the file the user put beside the list, and the warnings talk about a file the game never opens.

The program side gains the ability to read the namespace from the working directory. It chooses the sound to write, NS:NAME or plain NAME, and passes a folder to checksound. That folder is either sounds or ../minecraft/sounds. The expectations have to follow.

I give block an optional sound argument that falls back to the name. I give each file message but nosound an optional in argument that defaults to "sounds". With defaults, every existing expectation keeps its meaning without touching those tests. Only the new cases pass NS:NAME or ../minecraft/sounds. I prefer this to a parallel set of helpers per folder, because the wording is the same and only the path prefix differs.

A missing file now means two different things, so nosound stays only for the list's own namespace. When the sound lands in minecraft, or no namespace is known, the game may ship a sound of that name itself. Saying that nothing plays would be wrong there. So a separate notinpack message hedges with "unless it has a sound of that name itself". I also add badspace for an assets/NS whose NS holds characters outside a-z, 0-9, _ . and -. The game loads no such folder, so the user should hear about it.

The badfolder text gains "or end with". A trailing slash would make NS:NAME point at a folder rather than a file. The program's message function carries the same wording, and both must stay identical character for character. I also need to check that the long line is split without changing the text.

The tests should pin down these cases:
- In assets/foo, a new name is written as foo:name and checked under sounds.
- In assets/minecraft, and outside any assets folder, it stays a plain name.
- In assets/foo with no sounds/NAME.ogg (letter case aside) but a ../minecraft/sounds/NAME.ogg file, the plain name is written. Its warnings then name ../minecraft/sounds.
- An entry already present follows the sound it actually holds, not the one we would write. One case per kind of entry: no sound that is the name, foo:name, and a plain or minecraft:name sound.
- A bad namespace produces badspace.
- A name ending in / is refused with the new badfolder text.

Since a say wrapper now sets a warned flag when a line begins with "Warning:", a test of the exit status after a warning is probably worth adding. I still need to look at how the exit status uses that flag.